The generated sample data sets have previous-year figures (ZENKI_ZANDAKA) that do not come from a year of their own books, so comparisons between the two years look artificial. I want the year before to be drawn as a year of the same business. Its figures should follow the seed, so the same seed gives the same year and another seed a different one. Its movements should not depend on the journal length asked for.

The generator tests already pin that the journal repeats for one seed and changes for another, and that the account openings (KCODE, KAISIZAN from KAMOKUMST) repeat for one seed. They also pin that the year's figures stay the same when only the journal length changes. The previous-year table is now to come from books kept for the year before, on a random sequence of its own. So the same guarantees have to hold for it. I extend the seed test to read KCODE, PERIODNO and ZOUGEN from ZENKI_ZANDAKA ordered by KCODE and PERIODNO, and to expect equality with the same seed and a difference with another.

In the length test I compare the shorter and longer data sets on the previous-year movements. I restrict that query to PERIODNO > 0, because period 0 holds the openings. Those come from the account openings rather than the previous year's own movements, and I do not want this check to depend on them. Golden figures elsewhere, such as the show command's 普通預金 comparison, shift as a result and need updating too.